Today the asset system is global process state. Bundle paths, library paths, registered library types and loaded libraries all live in static members of Assets, and fonts are found through a global name lookup on Font. Tests have to wipe this state by hand before and after each case, and two runtimes could never keep their assets apart. The asset system and font registry should belong to one runtime and be reached through the current runtime. The manifest-resources tests should run against a fresh runtime of their own rather than resetting globals.

Right now the manifest-resources test fixture keeps itself clean by calling Assets::reset() and Runtime::instance().reset() in both its constructor and its destructor. That works only because everything it touches is static. Assets::bundlePaths and Assets::libraryPaths are public static maps that tests write straight into. loadLibrary, getLibrary and getFont are static functions. Fonts are found with platform::Font::byName. The header comment even says library types are "Kept across reset()". So a reset does not actually clear everything, and the fixture has to know every piece of global state that exists.

The need comes from moving Assets to be owned per runtime. In the header I am reshaping, Assets gets a constructor taking a Runtime&. Copying is deleted. A static current() returns the asset system of Runtime::current(), made on first use through Runtime::service. The maps become private, written through setBundlePath and setLibraryPath and read through const getters. Once that is done, this test file no longer compiles as it stands. Every static access has to go through Assets::current(), and Runtime::instance() becomes Runtime::current().

I could add an instance reset() to Assets and keep the fixture's clear() helper. But the point of the redesign is that state lives and dies with a runtime. The natural fixture is one that puts a fresh runtime in place for the test's lifetime and drops it afterwards. The test support helper testsupport::RuntimeInPlace does that, and the F_ETC text-field tests are switching to the same member. I make it the first member, declared before TempWorkDir dir_. That way the runtime exists before the work directory changes, and it is torn down after the directory has been restored. Member destruction runs in reverse order, so the runtime outlives the directory guard. That matters if any loader still touches files during teardown.

For fonts, I will call the lookup by name through platform::FontRegistry::current().byName, which makes the font registry per runtime as well. The stage-font test then checks that the font ManifestResources registers is visible in the current runtime's registry. I need to include its header alongside the RuntimeInPlace support header. Whether ManifestResources itself registers into FontRegistry::current() and the current Assets still needs a look. The rootPath and stageFont statics on ManifestResources stay as they are here. If they are process-wide, a later test could see a stale stage font. I should check that ManifestResources::init fully resets them.

The parameterised test reads assets.bundlePaths() and assets.libraryPaths() and compares them to the same expected maps as before. In one test the pump becomes Runtime::current().update(33), so the posted completion runs on the runtime that owns the asset system. LibraryAlreadyLoadedIsHandedOverAsIs sets the "loading" bundle path through the setter before loading. The zip written there is an empty-archive record, so the library loads with nothing in it.

Other tests need the same treatment. The asset tests that register a probe library type now call registerLibraryType on the current instance, since types are no longer kept across resets. The F_ETC text-field tests become fixture tests because text fields reach the stage font and glyph cache through the current runtime. What these tests should pin down is unchanged behaviour: that paths follow the asset root, the stage font is registered by name even without its file, the manifest font entry serves that same font, and an already loaded library is handed over as-is. Isolation now comes from the fresh runtime rather than from manual clearing.